On the module pages, the photo settings (picture quality, detection level, SD card, channel choice) and the intercom settings (radio enabling, audio delay, DTMF) sit in a separate plain container. They are not on the module sheets they belong to. A user who opens the photo or intercom module sees the buttons but not the settings that go with them. Each settings panel should head its own sheet, above that sheet's buttons and picture. The toolbar should stay at the top of the module page and the idle sheet should stay the one shown first.

Today build_module_commands does everything in one pass. It adds bar_moduly to the module page's column, then creates modulytab with module_sheet_count bare QWidget sheets. Only after that does it give the photo and intercom sheets each a fresh QVBoxLayout for their buttons, rygielopen and mmspic. Meanwhile build_photo_and_intercom_panels puts photopanel and intercompanel into whatever page it is handed. The comment there admits they "wait in a plain container until the module sheets exist." The panels cannot go onto the sheets because the sheets are created too late.

I'll move sheet creation into its own build_module_sheets step that runs first. It gives every sheet a QVBoxLayout up front, marks idle_sheet as "emptypage" and makes it current, then adds modulytab to the module page's column with stretch 1. build_photo_and_intercom_panels then takes the photo host and intercom host and appends each panel to its sheet's layout, so each panel heads its sheet. Because the sheets already have layouts, build_module_commands must stop calling new QVBoxLayout on them. A second layout on a widget that already has one would not be installed. Instead it fetches the existing layout with column_of and appends after the panel. The toolbar now has to go in with insertWidget(0, …), since modulytab is already in the column and a plain add would put the bar below the stack. The other file reaches the sheets by index, so photo_sheet and intercom_sheet move out of the anonymous namespace. They become static constants of Tokno in the header, and the local copies go away.

Call order is the real hazard. build_module_sheets has to run before build_photo_and_intercom_panels, and that must run before build_module_commands. Otherwise the panels land below the buttons, or widget() is called through a modulytab that is still nullptr. I still need to check the constructor's build sequence and where the panel builder is called from, and update that call to pass modulytab->widget(photo_sheet) and modulytab->widget(intercom_sheet). I also need to confirm that column_of and page_layout both return a widget's installed box layout.

A test should pin down several things. photopanel's parent should be the photo sheet and intercompanel's the intercom sheet. Each panel should be item 0 of its sheet's layout, with the picture buttons or rygielopen after it. bar_moduly should be first in the module page column and modulytab after it. The current sheet should still be the one named "emptypage".